During a local restore, if an item was prepared ahead of time but never requested (skipped or handled another way), every later item misses its prepared data. That item stays at the head of the queue and blocks all matches after it. Stale prepared items that can no longer be requested should be released so later items are still served and their memory and bookkeeping are freed.

Today takePrepared only looks at prepared_.front(). If its itemIndex differs from the requested one, or its key does not match, it returns nullptr and leaves the queue as it is. Items are numbered in list order, so an entry whose itemIndex is lower than the one being asked for will never be asked for again. It still blocks every later lookup, keeps its preparedBytes_ charge, and keeps its target in preparing_. From that point the read-ahead gives nothing, and the byte budget probably stays full.

Because requests move forward in order, I can drop every front entry with a smaller itemIndex before the existing check. Each one goes through discard(), its target is erased from preparing_, and its entry size is subtracted from preparedBytes_. This mirrors what a normal take probably does. An entry with an equal index but a different key is still left alone, as before. A test should skip an item and then confirm the next one is served, and that the byte count and the preparing_ set shrink.